Several test sources for the capture graph and simulated camera have lines longer than the project's column limit. The long lines are mostly gtest assertions with trailing failure messages, COM creation calls, and a few one-line helper functions. Because of this, running the formatter over the tree produces noise, and side-by-side review is awkward. I'd like these files brought into line with the project's formatting rules so a formatter pass leaves them unchanged. Test behaviour, assertion messages and helper behaviour must stay exactly as they are.

The streaming tests are written with long single-line assertions. For example, the `GetStreamCaps(2, ...)` check in `FormatChangeReconnectsAtTheNewSize` carries a trailing `// 160 x 120` comment on the same line. The `Disconnect` check in `GraphChangesOnlyWhileStopped` and the `GetCurrentBuffer` check in `GrabberBuffersTheLatestSampleOnRequest` put their streamed explanation text on the same line as the `EXPECT_EQ`. Other checks do the same: the `std::find`, `ASSERT_NE` and `std::adjacent_find` checks over the sample buffers, and the `waitForCalls` check after `releaseKept`. The `CoCreateInstance` and `CreateClassEnumerator` calls in the simulated-camera test are also too long. All of these run past the column limit that the rest of the code is meant to follow.

Nothing here is a logic problem. These lines were written wider than the configured limit, probably before the formatter was applied consistently. The same pattern shows up elsewhere. The graph-building helper has one-line bodies for `out`, `removeDownstream` and `disconnectDownstream`, long `if` conditions around `CoCreateInstance` and `CreateClassEnumerator`, and a long `BindToObject` assignment. The device-list tests and the graph-build failure-code tests have long lines of the same kind. Those files need the same treatment, or the tree stays inconsistent.

I'd rather let the formatter's own choices decide each break than hand-wrap in a house style of my own. That way a later formatter run is a no-op. For gtest assertions, that means the streamed message moves to its own line with a continuation indent, beginning with `<<`. The macro call itself stays intact. For long calls, arguments wrap after the last comma that fits, aligned under the opening parenthesis. Where an `ASSERT_EQ` already puts `S_OK` on its own line, the inner call's arguments are repacked so that `IID_ICreateDevEnum` and `devices.putVoid()` share the second line. Short function bodies that the style doesn't allow on one line get expanded into braces. An alternative is raising the column limit to fit the existing code. I'm rejecting that because the helper and other test files are being held to the tighter limit too, and it's better to fix the outliers than loosen the rule.

A few cases need care. The `// 160 x 120` comment has to stay with the statement it describes. After wrapping it trails the `S_OK);` line, which still reads correctly. String literals in the failure messages must not be split or changed, since a test failure should print the same text as before. The `ASSERT_NE` inside the unbraced `for` loop gets its message on a continuation line. Only whitespace changes there, so the loop body is still the single statement. In the graph-build case table, the `-7` entry's lambda expands over several lines. Its designated initializers `.hideMediaControl = true, .refuseName = u""` must stay unchanged. The ternary in `secondBuilderFails` wraps at the `:`, and both branches are kept as they are.

No production code or test expectations should change. Every edit is whitespace and line breaks within the test sources and the test helper. Anything that compares the output or messages of these tests is unaffected. It's still worth checking whether any other test or helper file in the project has lines that are too long and was missed.

No new test is needed, since behaviour is unchanged. Confirmation comes in three parts. The suite builds cleanly. The same tests pass with the same failure messages. Running the formatter in check mode over these files reports no further changes, so the formatting stays stable from now on.